The Ogg reader's header now sits under an audio subdirectory of zarvo_media, next to the encode headers that moved under encode/. Its test still includes the old flat path, so it no longer builds. While fixing that, the test's file-scope constants should follow the naming the rest of the code base is adopting. That convention drops the leading "k" camel-case form in favour of upper snake case, as the reader's own source is doing. What's wanted is a test that compiles against the new layout, reads consistently with its neighbours, and still pins exactly the same behaviour.

Right now the Ogg reader test includes "zarvo_media/ogg.hpp". The reader's implementation file has moved and now includes "zarvo_media/audio/ogg.hpp", so the flat path is probably gone. The test has to point at the new location or it won't compile. This is the only change it needs for correctness. The include swap in the encode tests, from encode.hpp to encode/framing.hpp, is part of the same reorganisation.

The second issue is naming. The test defines kHead, kTags, k255 and k45 as const Bytes at namespace scope. The reader's source is renaming its own constants, kHeaderSize to HEADER_SIZE and kSegmentCountAt to SEGMENT_COUNT_AT. The H.264 framing tests are doing the same, kSps to SPS and kIdrMore to IDR_MORE, and so is the real-stream test, kFrames to FRAMES and kClips to CLIPS. I'll bring this file in line so one test doesn't keep the old style. kHead and kTags become HEAD and TAGS. k255 and k45 can't just drop the prefix, because a bare 255 isn't an identifier. BYTES_255 and BYTES_45 say what they are: 255 bytes of 0x10 and 45 bytes of 0x80.

I could wrap these constants in a fixture or helper functions. That would alter test structure for no gain; plain renames keep the cases textually identical apart from the spelling. A local alias for the old include path is also possible, but it would hide the reorganisation instead of following it.

A rename must not touch any literal. The OpusHead bytes, the OpusTags bytes, the lacing values {255}, {45}, {255, 0} and {255, 10, 4}, and the expected packet lists all stay exactly as they are. Every use has to be caught. That includes the parameterised cases: the split packet, the 255-then-0 lacing, the continuation on the same page, the skipped Opus headers, and the unfinished packet at the end. It also covers the FdSource pipe test, both in its stream construction and in its final EXPECT_EQ. The FdSource stream expression gets longer with the new names, so I'll re-wrap it across lines to stay within the formatter's width. Only the line breaks move; the page sequence stays HEAD, the 255-byte page, the 45+6 page, then the 3-byte page.

The longer names could collide with something the new audio/ogg.hpp header or its namespace brings in, such as a HEADER_SIZE. HEAD, TAGS and BYTES_255 are unlikely to clash. HEADER_SIZE sits in an anonymous namespace in the .cpp, so it doesn't reach the test. A macro named HEAD or TAGS from some system header would be the one real hazard, and I'll check for that when building. The build files probably also list the reader source under its new path. That needs a look, along with any other includer of the old header.

The behaviour pinned stays the same, and that is the point: the rename itself is untested and can only show up as a compile error. The parameterised suite still has to pass with identical test names, since those come from each case's name string and not from the constants. In the pipe test, the packets still have to arrive as BYTES_255 + BYTES_45, six bytes, then three bytes of 99, ending with OggEnd::EndOfStream. A clean build plus an unchanged pass list is the check I want.